Writing the shared-string table into BIFF records is slower than it needs to be. Most entries fit whole in the current record, yet each one still costs several separate buffered stream calls. Workbooks with many shared strings should serialize faster, and the output bytes must stay exactly the same.

Right now SharedStrings::write handles each entry through the stream's own calls: u16 for the length, u8 for the flags, then oneByte or utf16 for the characters. It also recomputes the room left from held() every time. For the common case, an entry that fits whole in the current record, that is a lot of per-call bookkeeping on m_length. I want the stream to hand out its write position, so the table writer can keep a pointer of its own and a record end. The fast path then becomes one 4-byte memcpy for the header plus a narrowing copy or memcpy of the characters. The head's fourth byte is harmless because the characters overwrite it right away. That does need at least one character byte, or some slack past the record end, and I should check that empty strings never reach this path or that the buffer has room. I'm splitting the SSE2 narrowing loop out of oneByte into a static narrow(out, chars, n), so the existing code is reused and not duplicated.

The contract has to be clear. The cursor is only good inside the record opened with begin(), and the caller must hand the position back with moveTo() before using any other stream call. The writer therefore syncs before the slow splitting path and before end(), and reloads the cursor and record end afterwards, since CONTINUE records change both. The check stays room >= 4 && room >= length. A test should compare the bytes against the old output for mixed one-byte and UTF-16 entries, entries that land exactly on the limit, and entries that span CONTINUE records.